The forward and backward row kernels, both the plain and the fast versions, each spell out the same small pieces of logic on their own. These include the three-way log-sum and minimum of a cell, which node types may be jumped into or out of, and where jumps are allowed under local and semi-local alignment. The copies can drift apart, and if they do, the forward and backward passes stop summing over the same paths. I want these rules defined once in the shared header so that every kernel uses the same definition.

The kernels in forward2_kernels.cpp and forward2_fast.cpp probably each write their own version of the cell combination LSC(m, LSC(i, d)), the minimum of three, and the checks on node type. Still to be confirmed is exactly what each of them tests. The rules I intend to use are that 'D' and 'E' cannot be jumped into, that 'C' and 'D' cannot be jumped out of, and that the last node is clamped to L+1. The jump rule is the part with real consequences. In local mode, jumps are allowed at every residue. In semi-local mode, jumping in is allowed only at row 0, and jumping out only at row n-1, except when n-1 is also 0. That way a one-residue sequence does not both enter and leave on the same row.

Each helper is a small inline function in this header, next to min_checkpoint_rows. I am not using macros, because these need to be typed and easy to read. I define backward_jumps by calling forward_jumps with the in and out arguments swapped. That keeps the backward pass a mirror of the forward one by construction, instead of holding a second copy of the condition that could drift. Every kernel then has to be changed to call these helpers. A test should check that forward and backward totals agree for local and semi-local alignment, including n = 1, and that the fast and plain kernels give the same results as before.